The tray menu is only built when a click is about to show it. A tray host that reads the menu without announcing it gets an empty or stale menu, and state changes such as login, the session or the inbox never reach it. The menu should always be current, and test code should be able to check this.

The recording tray backend used by tests is a test double. Today it only records NotifyIcon calls. Its FillContextMenu calls the icon's menu provider with just the QMenu. The real system tray entry fills its menu on aboutToShow alone. A host that reads the menu on its own, probably a StatusNotifier one, sees nothing until a click arrives. So the backend interface gains a MenuChanged notification. The provider also takes a bShowing flag, because only a real showing should trigger the "dialog open, bring it forward and leave the menu empty" behaviour. A silent refresh must not do that.

For the test backend I override MenuChanged. It counts m_nMenuChanges only when the icon is actually shown, since Find returns null for unknown icons. I also extend FillContextMenu with bShowing, defaulting to true so existing tests keep their click semantics. Tests should pin down three things: changes of session state, inbox or login lead to one counted change per turn of the loop; a change to an icon that is not shown is not counted; and a fill with bShowing false never empties the menu while a dialog is open.